Starting the report program feels slow. Each question for the central server (the station row, the CONFIG colour, emptying fichapro, the component and its tests) waits for the previous one to finish, so the delays add up before the Laudo appears. I want all of these requests sent at once when the form activates. Each answer should then be used at the step that needs it, with errors reported at that same step, just as they are now. The report itself must not change: the same lines, the same Laudo file, and nothing begun once the run is ending.

Today MontarLaudo reads the component on SQLQuery1 through a file-local LerComponente. If a product comes back and the run isn't ending, LinhasDoComponente fills an EntradaLaudo and reads the tests from dm.Ensaios with LerEnsaios. It then checks Encerrando once more before composing. SQLQuery1 is closed in MontarLaudo right after that step, before the gravado check. PrepararLaudo runs kSqlEsvaziarFichaPro directly on SQLConnection3 inside a try that turns any std::exception into a message. Every read happens at the moment its step is reached, which is why startup pays for each round trip one after another.

The startup sequence is getting an object, c.Inicio, that sends the central-server work at the start of FormActivate and hands back each answer on request. For this file, the component read has to become something that can run early. It should be one unit that produces the product and its tests together and leaves the connection clean. So I'm making LerComponente public with a TDM& and returning a ComponenteLido. The byte-for-byte comment moves onto that struct's produto field. The old private helper keeps its body and is renamed LerProduto. The tests are read only when a product is found, matching the old order of SQLQuery1 first and Ensaios second. Both datasets are closed afterwards; probably closing the last one lets the connection detach, and I want that to happen wherever the read runs.

I could have kept MontarLaudo calling the readers and simply run the whole build on another thread. That would drag the screen and the file writing off the main path, though. Instead ContextoLaudo gets two optional std::function members, EsvaziarFichaPro and Componente. When they are empty the build reads for itself exactly as before, so existing callers and tests keep working. When they are set, the build takes what the earlier reads hand over. The delete stays inside the existing try, so an error coming back through the callback still produces the same "delete from fichapro" message.

The Encerrando handling needs care. Previously, if the run started ending after the product was found, the tests were never read, and the check after LerEnsaios stopped composition. Now the tests arrive together with the product, so the single check in MontarLaudo, made after everything is already read, covers both cases. LinhasDoComponente then takes the tests by value and moves them into the entry, with no read and no check of its own. The later gravado check is unchanged, so no file is begun once ending was requested. Closing Ensaios when it was never opened, in the case where no product is found, should be harmless, but I still need to confirm that Fechar tolerates that.

The other side of this lives elsewhere. The header declares the struct, the function and the two members. FormActivate creates InicioParalelo and wires both lambdas to it before calling PrepararLaudo. The station selection and the CONFIG colour also start going through c.Inicio, with Estacoes moving to its own SQLConnectionEstacao.

Tests should cover several things. First, LerComponente leaves SQLQuery1 and Ensaios closed both when a product is found and when it isn't, and never reads Ensaios for a missing code. Second, MontarLaudo with a Componente callback produces the same lines and the same single-line Laudo file as the direct path. Third, an ending run after the callback returns writes nothing. Fourth, an exception from EsvaziarFichaPro gives the same message as a failing Executar.